Setting a value has two problems. First, the last text setting of a session file has room that runs to the end of the file. Changing it today fills that whole room, so the bytes after the new text are lost, and a short file may grow far past what the text needs. The change should write only the text and its NUL. Second, a value can contain control characters. Those could fake extra lines in listings or act as terminal commands when shown. Setting such a value should be refused with a clear message.

In `SetSetting`, a text setting goes to `PutText` with `entry.width` as its room, and `AddSpan` marks that same width as changed. That works for fixed rooms: the text, its NUL, and the rest zeroed. The last text's room is not fixed, though, because it runs to the end of the file, and its `entry.width` holds the `kUnboundedRoom` value. Treating that as a real room size means zeroing, and probably appending, far more than the text needs. It also reports a changed span that does not match the bytes the user meant to touch. The length check is not the problem: `longest` is still capped by `kMaxValueText`.

The least invasive fix is to leave `PutText` and `AddSpan` alone and give them a room of the value's size plus one when the width is `kUnboundedRoom`. That way the fixed-room path stays exactly as it is. The file's header comment should also mention this exception to "rest of their room zeroed".

For control characters, I check once at the top of `SetField`, before `Locate`, so that every kind of field is covered. The check refuses bytes below 0x20 and the C1 range 0x7F–0x9F, and names the byte in hex. Latin-1 letters from 0xA0 up still pass, since the files are ISO-8859-1. The output side is getting visible escapes for control bytes that are already in files, so this only stops new ones being written.

Tests should cover:
- an unbounded text set on a short file grows it by the text length plus one;
- bytes after the NUL are kept;
- the span has that length;
- a fixed room is still zero-filled;
- a value with \x1B or \x85 gives the refusal message;
- a value with é is accepted.